Our lab-wide ownership tests revoke etcd leases in three separate, hand-written ways. One test parses the text of `etcdctl lease list` inline, one file reads the lease id from a key's JSON, and another revokes every listed lease. Tests that simulate a lost lease should use one shared, readable way of doing it.

In this test, after asserting that `etcdctl lease list` starts with "found 1 leases", the code slices the first id out of the listing by hand and revokes it. Another test file already has a local `revoke_every_lease` that walks the listing line by line. A third uses its own `revoke_lease_of`, which parses the JSON of `get -w json` and formats the id as hex with fmt. These are three ways of doing the same thing, and the inline slicing here is hard to read.

I am moving `revoke_every_lease` into the shared test support file, with a declaration in its header. Every lease-loss test will call it, including this one. The other choice was the key-targeted JSON helper, but it needs the key, nlohmann and fmt. Revoking every lease is enough here because each of these tests has only one owner, and this test already asserts that exactly one lease exists before revoking.

The loop skips the "found N leases" header line. It also handles a trailing newline, because it stops when `at + 1` reaches the end of the listing. Once `revoke_lease_of` is gone, the other file no longer needs its fmt include. The behaviour to pin down stays the same: exactly one loss reason is delivered.